The program's open, save-as and folder dialogs do not start anywhere sensible. Today they open with no starting folder, so they can land in whatever folder the program was launched from. They should start in the folder the user last used for that kind of file during the current session. Job orders, images, the manual and the data folder each remember their own. Failing that, a dialog should start in the user's documents folder, and failing that, the home folder. A remembered folder that has since disappeared should not be offered. Cancelling a dialog should not change what is remembered.

Right now `apriFile` callers such as `gestisciCopia` pass an empty string as the starting folder, and `scegliCartella()` takes no folder at all. The dialog backend is therefore left to pick its own default, which is typically the process working directory. The fix needs a small per-kind memory that lives beside the installed `Dialoghi` implementation in the platform layer. I'll keep it there and not inside the Qt backend, so it stays testable without a GUI. I'm adding a `TipoDialogo` enum (Commesse, Immagini, Manuale, CartellaDati) and a map keyed by it. `cartellaDiPartenza` returns the remembered folder while `isCartella` still holds for it, else the documents folder if it is non-empty and exists, else home. `ricordaScelta` does nothing on an empty choice. Otherwise it stores the chosen folder itself, or `cartellaDi` of the chosen file. `impostaDialoghi` clears the map, so installing dialogs starts a fresh session.

`scegliCartella` gains a folder parameter, so `DialoghiAssenti`, `DialoghiQt` and any test doubles need updating. Callers like `gestisciCopia` should go through a GUI-side helper that computes the start folder, asks, and remembers the result. `gestisciCopia` also needs a `TipoDialogo` argument. The job-order open and save-as paths need the same treatment.

In the platform test I want to pin down the full fallback chain using a temporary directory. Home comes first while documents is missing, then documents once it exists. A cancel must leave things unchanged. A chosen file must set its parent folder for its own kind only, and the other kinds must be unaffected. A chosen folder is stored as itself. Removing a remembered folder must fall back to documents. Calling `impostaDialoghi(nullptr)` must forget everything. I'll also add tests that the Qt dialogs actually show the given folder, including a non-ASCII name, and that the job-order menus ask for the expected folders.